The information, list, search and help screens need to reach the app and the chart screen through the shared base interfaces, and today they cannot. They need to show a full-window picture, show a short self-hiding message, and say where the night-vision keyboard cover should start. They need to set the perspective the chart goes back to, centre the selected object, and remember the scroll positions of the search list and of the object lists. They also need to stop chart frames while a screen covers the chart. These screens should build and run against the base classes alone, including in tests with no shell or chart screen.

At present AppDelegate, ChartViewController and ChartView expose only pure-virtual members for what the chart and shell already provide. ApplicationShell has a showMessage, but it is not virtual on the base, so a screen holding an AppDelegate cannot call it. There is also no way to show a picture, to raise the keyboard overlay, to keep scroll points, or to turn off drawing. The info and list screens can only reach these services through AppDelegate, ChartViewController::currentController() and ChartView.

I'll add them as plain virtuals that have empty bodies in the base: showImage, showMessage and setKeyboardOverlayTop on AppDelegate; setOldPerspective, centerSelectedObject and the two pairs of scroll-point getters and setters on ChartViewController; setDrawingDisabled on ChartView. The getters return a default Point. I'm not making them pure, because that would force every existing subclass and every test double to implement them. With no-op defaults, a test world can drive the screens without a real shell. ApplicationShell then overrides showMessage, adds showImage through AstroImageView::showInWindow on its window, and stores keyboardOverlayTop_. In keyboardWillBeShown, when that value is above 0 and above the keyboard's top, the overlay grows upward to it. A value of 0 keeps the old behaviour. The header needs <string> and the uikit image header for the signatures.

An edge case is a keyboard overlay top at or below the keyboard's top: it must change nothing. The sub-search scroll memory is keyed by row index and list type, so lists should not share a scroll position. Tests should pin down that the list and search screens work against the default no-ops. They should also check that the shell's showMessage text reaches the message label through messageText(). The chart screen controller probably needs override markers where it already has members with these names.